The Linux drive source exposes a public check for whether udisks2 answered the latest listing. Nothing needs it, and it leaks an internal detail into the interface. The header also never says how the object may be shared across threads, and it should.

Today the header of LinuxDriveSource has a public inline udisks_answered() that returns whether objects_ holds a value, meaning udisks2 answered for the latest list. The class already falls back to the kernel (libblkid, sysfs) when udisks2 is silent, so callers should not need to know which path was taken. Exposing the flag invites callers to branch on an internal detail. I want the public surface to be the list plus mount(root). I'll drop the accessor and keep objects_ private, where udisks_block and the rest can still use it. I still need to search the project for callers of udisks_answered, probably tests, and rewrite them to check the returned names and models instead.

The class keeps the latest list and the udisks objects as members, and mount() hands back a pointer into that list. So concurrent use is not supported, and the file comment should say one object serves one thread at a time. A test should pin down the fallback: with udisks2 absent, volumes still get kernel-derived names.